Integers too large for 64 bits are read inconsistently across job file formats. JSON reads them as floats. YAML turns out-of-range hex or octal literals into strings, and negative overflow goes down yet another path. A float literal beyond the double range is also not refused cleanly. Every format should instead refuse such a number the same way, naming the key path where it sits. Silently changing a value's type or precision corrupts a job's task parameters.

Today the Node for Big holds a `big` unsigned field, so only a non-negative value that still fits in uint64 can become Big. Anything larger falls through. In YAML, resolve returns a string for over-long hex or octal, and negative overflow is not marked Big either. JSON apparently reads such literals as doubles. I am removing `big` and keeping the literal as written in `text`. Big then means "outside int64, any sign, any size, any base", and the readers can report "u64 value was too large" or "i64 value was too small" with the key path and mark. Keeping the text also avoids a uint64 cap that a 400-digit literal would break. resolve needs to return false for a float beyond the double range so it can be refused. Signed hex or octal stays a string, per the core schema.

Messages need a described form for Values as well as Nodes, so describe gets an overload for Value, and I'm spelling out the exact formats in its comment. Tests should cover nested paths like `a.b`, negative overflow, 400-digit literals, hex overflow, and 1e400, in each format.